In show mode, the 3D view's right-click menu hides commands the view can already carry out. With nothing selected it offers nothing. With an object selected it offers only "add shadow picture". Show all, hide, mirror images, shadow and the plan-icon choices should appear too, and the toggles should show their check mark, so users can reach them without the main menus.

Right now `CHousView::IsCommandAvailable` accepts only `kAddShadowPicture`, or whatever the frame's command filter says yes to. So every command the view handles itself through `m_viewCommands` is dropped from `GetContextMenuItems`, even though the view would answer it. The smallest fix is to also accept any command in `m_viewCommands`. I prefer this to widening the frame's filter, because the view owns those commands and should offer them even when no frame sits behind it, as in the test. Some of these commands are toggles. `AppendItems` should therefore ask `view_commands::GetViewCommandUpdate` whether a command's rule reports a checked state, and append it as `wxITEM_CHECK` if so. Otherwise the mark can never show.

The test needs to pin down the exact items offered and their order. Submenus carry no command of their own, so I'll map each one to -1 and compare the whole list. With nothing selected, only `kShowAll` should appear. With a model selected, I expect `kShowMirrorImages`, `kShowShadow`, `kHide`, `kShowAll`, the plan icon submenu, then `kAddShadowPicture`. The later checks with the `kReplace` filter stay as they are.